When a watch package has a layer that cannot be loaded, the loader drops it and says nothing. This happens when a face or hand names no image, or names one the package lacks or that will not decode, and when a text layer names no font or one that is missing or will not open. A package author sees a layer missing and has no way to tell which one or why. The log should name the package, the config line and the reason. A package with thousands of broken layers must not flood the log. A package whose watch name is already taken is also dropped silently, and should be logged too.

Today loadImageLayer reads the file name with section.get("file", ""), asks the package for it, and returns std::nullopt on every failure. That covers a missing key, a file not in the package and an image that does not decode, and none of these reach the log. loadText does the same with "fontfamily": a missing key, a missing file and a failing FT_New_Memory_Face all end in a bare nullopt. Because the empty-string default folds "no key" into "no such file", the code cannot even tell those two cases apart. The cause is simply that no failure path writes the reason down.

I want each fault to give one line naming the package path, the section's config line and a short reason. So I read the key through the form of get that returns an optional, to keep "names no image file" separate from "not in the package". I need to confirm that overload behaves as I expect. An empty value is still present, so it probably shows up as an image named "" that is not in the package, and that reads well enough. The budget rejections stay as they are; that check is about how much the watch has spent, not about the layer's own files.

Logging straight at each return would be the quickest way. But a package with thousands of broken layers would then write thousands of lines. So I keep the reporting in a small object, LayerFaults, built once per loadWatch. It writes the first maxSaid faults, which is 8, counts the rest, and sayTheRest writes a single summary line after the loop. leftOut returns std::nullopt, so each failure site stays a one-line return. Returning an error value up through loadLayer instead would change every caller and push the log decision somewhere else for no real gain.

The loaders already take the package, the FreeType library and the budget, and a fourth argument would make every signature longer. So I bundle them into LayerSources, passed by const reference through loadLayer, loadFace, loadHand, loadImageLayer and loadText. loadWatch builds it next to the budget. LayerFaults holds the package path by reference. That is fine because it lives only inside loadWatch, where packagePath outlives it.

The catalogue has the same silent drop. When try_emplace finds the name already there, the second listing is lost without a word. I will use the inserted/kept pair it returns and log the newcomer's path, the shared name and the kept package's path. That means emplacing a copy of the listing rather than moving it, so its fields are still readable for the message.

The loader test should set up one of each fault. That means a face with no file, a face naming an absent image, a hand with an undecodable image, a text with no font, a text with an absent font and a text with a font FreeType refuses. Five more faces with absent images take the total past eight. The test then checks the exact log: eight lines with config lines 1, 2, 4, 6, 7, 9, 11 and 13, followed by "3 more layers left out". Comparing without time stamps needs the settings test's messagesOf helper, so I will move it into DebugOutputCapture as messages() and let both tests share it. The catalogue test should also look for the duplicate-name line, using whichever package was listed first.